When the State Variables window opens, it starts with the value cell of the first row already current. The grid then scrolls to that column, so the check boxes to its left are out of sight. The window should instead open scrolled fully left and top, with no cell current, and let the user pick a value cell.

Today ShowStates calls grid->setCurrentCell(0, kValue) before exec(). That makes the first row's value cell current and scrolls the view right to it, which hides the check box columns. Clearing the current index alone is probably not enough. When the grid gets focus, QTableWidget's focusInEvent makes the first selectable cell current through moveCursor, and in this grid only the value column is selectable, so the view would jump right again. I'll set a flag in CellGrid::focusInEvent around the base call, and while it is set moveCursor returns an invalid index if nothing is current. Outside focus-in, moveCursor behaves as before.

In the form, I'll split the filling work out of ShowStates into FillStates so a test can run it without exec(). It will clear the current index, scroll to top, and set the horizontal scroll bar to 0. The test should check that no index is current and the scroll value is 0. Clicks on the check box columns 2 and 3 must leave it unset, and a click on column 4 must then make row 5's value cell current.